In the shell, the product list, add-product form, client list, client debts, supplier list, supplier purchases and supplier debts entries still open empty placeholder pages. The screens for them exist, but the destination table never builds them. Wire each of these destinations to its real screen, backed by the app's repositories and aware of the logged-in role. Lists should refresh when their data changes, for example after a sync pull or a sale. A local edit should trigger a background sync. The shell's own tests, which run without services, should keep getting placeholders.

Today the destination table gives productList, clients, clientDebts, suppliers, supplierPurchase, supplierDebts and addProduct a null page factory. Only a few rows have real factories, such as the shortcuts row and settingsPage, which builds a SettingsPlaceholderPage from the shell and the logout callback. So the shell falls back to a generic page for most of the shop. The stock, clients and fournisseurs modules already provide screens and repository-backed backends, so what is missing is the wiring in this file, not new UI.

Each factory receives a ScreenContext. From it I need the services for the inventory, clients, suppliers, sync and notices. I also need the shell for the role, the navigator, and the pushed flag. The shell's tests build the shell with no services. Every factory therefore checks c.services first and returns a PlaceholderPage built from the row's own title and icon. That keeps those tests working unchanged. Nothing in the table's indices or visibility changes; only the last column gets filled.

The backends take a session-like value carrying two callbacks. One reads the role, which I read through the shell's getRole so it tracks whoever is logged in. The other requests a sync. I don't want a screen to await sync after each edit. Instead I fire a coroutine that awaits syncIfOnline and only logs a failure through lcApp with errorText. A later change will simply try again. I considered having the backends own SyncService directly, but going through a small session keeps the modules independent of the services layer. Building a RepositorySuppliersBackend needs both suppliers and inventory, since purchases touch stock, so I factor that into one helper.

Refreshing should come from ChangeNotices::changed. A small template connects the signal with the screen as context object, so the connection dies with the screen. It reloads only when the changed flags intersect a mask. The product list watches products; clients watches clients. Client debts watch clients, debts and sales, since a sale on credit creates a debt. Suppliers watch suppliers, and supplier debts watch suppliers and debts. I'm assuming each screen has a public reload(); that needs a check in the headers.

Forms need to close themselves. AddProductScreen and SupplierPurchaseScreen take a done callback. I give them one that finds the NavigationStack holding the widget and closes it. The widget doesn't exist yet when the callback is built, so I use a shared QPointer holder filled just after construction. QPointer also keeps a late call harmless if the page is already gone. The purchase screen used as a desktop area is not pushed and should stay open for the next purchase, so it gets an empty callback there. The product list's add action navigates to addProduct through the navigator, guarded against a null navigator.

Tests should pin down several things. Without services every one of these destinations yields a placeholder titled from its row. With services, each yields its real screen type. A change notice reloads only on matching flags. Recording a purchase closes it when pushed and leaves it open otherwise. The screenshot tour exercises the same screens with a manager session, which gives a visual check.